Badges and status chips in the figures and reports pages, such as a count badge, still need style sheets or hand assembly, because the surface-drawn label cannot take a theme's chip style whole. A chip should come straight from the theme, with its ground, font, ink, rounded corners and padding, so these screens can drop style sheets.

Right now SurfaceLabel takes only a SurfaceStyle, plus optional text. Every caller that wants a chip has to derive the fill itself, apply the text style and set the padding by hand. The theme is gaining ChipStyle entries such as countBadge and countChip for the metric and report screens. I add a constructor that takes the AppTheme and a ChipStyle. It uses the chip's fill, or the text colour when no fill is set, scales that colour's alpha by fillOpacity, and draws no line, with the chip's radius. It sets the font and ink through applyTextStyle and takes its contents margins from the chip's padding. The theme is needed because the font family lives there.

I keep this as a constructor beside the existing ones, with its own comment, rather than adding a setter. A chip's style is fixed once built, and setSurface still allows changes later. A test should check a chip with an invalid fill, where the ground is the text colour at the chip's opacity. It should also check that the margins equal the padding and that the radius carries over.